The maintenance screens (this one plus the help and basis screens) each build their list panel by hand with the same copied code: a container, a grid with a fixed object name, title sorting turned off, and the same white/navy style sheet. It should be defined once, so the screens cannot drift apart and later fixes land everywhere.

In TFrmMntLebel's constructor I currently create pnlMain as a QWidget under pnlClient with a zero-margin QVBoxLayout. I put dbgMei, a TDBGridEx named "dbgMei", inside it, switch title sorting off, apply the white-background/navy-selection style sheet and add the grid to the layout. The same block appears in TFrmMntHkon and TFrmMntHelp. The only thing that differs between screens is the column set. So I'll move the shared part into a helper in a shared maintenance-screen kit. It takes the parent and fills pnlMain through a reference, then returns the grid. Each form still calls setColumns itself and still adds pnlMain to its own layout with its own stretch (3 here).

I'd rather have a plain helper than a subclass or shared base form. These forms already derive from TFrmOBase, and the sibling screens are moving their kind radios and period combo into the same kit. The object names "pnlMain" and "dbgMei" have to stay the same, because lookups by name may depend on them. That still needs checking. A test should confirm that both widgets exist with those names, that the grid's parent is pnlMain, that sorting is off and that the columns are KNAME/RANKNM.